Two test suites each carry their own copy of the byte-level file helpers (reading and writing whole files), and the copies have drifted: one reports a failed write and the other stays silent. I want one shared set so every suite reads and writes files the same way.

Today this rig header declares readBytes, writeBytes and readText, and its source file defines them. The second suite declares its own readBytes and writeBytes with identical signatures and defines them separately. Its writeBytes calls ADD_FAILURE when the stream ends up bad, while the rig's version does not. The duplication is how the behaviour drifted, and two free functions with the same name and signature would probably collide if both sources were ever linked into one binary. Rather than tidy one copy to match the other, I'll move all three helpers into a shared support header and source under the existing names. Both suites then include that header, and no call site has to change.

The shared writeBytes should keep the failure report, because a silent failed write makes a later comparison fail with a misleading cause. readText has to keep reading in text mode so Windows line breaks come back as '\n'. Reading a missing file should still yield an empty result. After the move, each suite's source may have includes such as fstream or sstream that nothing uses, and those need a look. A small test should check three things: a byte round trip, that readText turns CRLF into '\n', and that writing to an unwritable path reports a failure.